The ranking window wires its own handlers for the name boxes, the close button and the two option groups inside its constructor. It also compares RankMode and RankStage against bare 1 and 2. That makes the widget class hard to lay out or inspect without live behaviour, and the numbers say nothing about which table or stage is meant. Laying out the window should be kept apart from hooking up its behaviour. The ranking mode and stage values should read as named kinds and slots everywhere they are set.

Today the form_Rank constructor builds the controls and also connects them. Each txt_Nm textChanged goes to txt_Nm_Change(k), cmd_Close clicked goes to cmd_Close_Click, and each OptionButton gets its click lambda passed in at construction. form_Rank::create only sets WA_DeleteOnClose. In Set_Form and Option1_Click, RankMode and RankStage are clamped and assigned with literal 1 and 2. The drive table reuses stage slot 1, so a bare 1 hides whether "story stage 1" or "the drive's slot" is meant.

I plan to move all the wiring into the create factory in this file, after construction, and leave the constructor as pure layout. That way `new form_Rank` gives an inert, laid-out window, and the game's way of making one is create. OptionButton then needs a setOnClick so handlers can be attached after the button exists. Its constructor should stop taking the callback, and that still needs checking against the button's own header. For the values I use the named kinds RankStory and RankDrive and the named slots SlotStage1, SlotStage2 and SlotDrive from the game constants. The name-box loop runs to RanksKept instead of a literal.

One edge case is Set_Form's clamping. It must still fall back to story stage 1 for anything other than the two kinds and two slots. Because SlotDrive equals SlotStage1, the behaviour is unchanged. Tests that built the window with new now need a create-made window with WA_DeleteOnClose turned off, so unique_ptr can own it and the handlers are live. The tests should pin down that option clicks during name entry still only click, and that story and drive switching still enables and disables Option2.